Several of the printing and sheet test files no longer match the project's automatic code formatter. A multi-line string constant describing a printer's duplex option, and a few long calls that compute a card's pixel cell, are wrapped in a layout that differs from what the formatter produces. Running the formatter over these files therefore yields unrelated churn, and any format check flags them. I want these files brought into line with the formatter's output, with the code's behaviour and the tests' assertions left exactly as they are, so later edits produce clean, focused diffs.

In this test file the duplex description, a byte array built from adjacent string literals for the OpenUI/Duplex/CloseUI entries, is aligned under the opening of the first literal after the `=`. Inside the slot that compares the inked centre of each card's front with the mirrored back, the call to `test::CellPixels` is broken across three lines, with arguments aligned under the open parenthesis. The likely cause is a formatter configuration that now prefers breaking after the `=` and using a single continuation indent when that lets arguments fit on fewer lines. The current layout is what an older configuration, or hand editing, produced.

The right approach is to accept the formatter's layout as it is, not to hand-tune the wrapping or add exceptions that turn formatting off. Hand-tuning would simply be undone on the next run. Because adjacent string literals join at compile time, moving the duplex literals onto their own indented lines after the `=` leaves the byte array's contents identical: the same keywords, quoting and newline after each entry. The `CellPixels` arguments keep the same expressions in the same order. Only the line breaks change, so the cell geometry, the 60-pixel inset on the back and the one-pixel tolerance on the centre comparison stay as they are.

The same reflow is needed in the sibling test files that share this pattern: the `addBox` helper's cast of `PlaceNewObject`, the translated-cell comparison, the binding-override ternary, the registration tag's `CellPixels` call and the `InkBounds` check. No new test is needed, because nothing observable changes. The existing tests passing unchanged, and a formatter run afterwards producing no further edits, is the check that matters. I will look over any other test files for the same drift as well.